The lane kernels don't match the project's formatting style. In the ECF and ECA filter kernels, several statements run past the configured column limit. That includes the envelope call, the cutoff sum and the attack/decay/release selections. Running the formatter over the tree therefore rewrites these lines, along with similar spots in the lanes header, the walk-plan builder and a test. I want the file to be exactly what the formatter produces, so a format check passes and later edits don't carry unrelated reflow noise. Behaviour must stay sample-for-sample identical.

In runEcf, the per-chunk loop builds the envelope from level, attackDone, the gate input and the release, attack, decay and sustain columns. It then builds the cutoff as a nested add of the scaled envelope-mod product, both frequency inputs and the cutoff control. Both statements are hand-wrapped with continuation arguments aligned under the opening parenthesis, and the first line of each is longer than the formatter allows. In runEca, each of attack, decay and release uses a conditional. If the input is unconnected (isZero), it takes the column value. Otherwise it looks up pitchAt or gainAt on full minus the input plus control. The whole conditional sits on one over-long line after the declaration. None of this is wrong in meaning; it just isn't what the formatter emits. That is probably because the code was written before the current style settings were applied.

I'll let the formatter decide the layout rather than hand-tune the lines or fence them off with format-off markers. Exempting hot kernels would leave a style that drifts from the rest of the tree. For the cutoff and envelope, that means breaking after the "=" and indenting the call. For the three conditionals, it means keeping the condition on the declaration line with the "?" and ":" branches aligned beneath it. The expressions, operands and their order must not change. That matters here because the batched kernels have to equal the plain walk exactly, and a careless rewrite of the nested add could reorder operations.

The same pass touches other files. The AVX2 target-begin macro gets a line continuation. clamp moves to a multi-line body. The short runOsc wrappers collapse to single lines. The Batch member comments are realigned. The plan builder's long casts and the if/else edge additions are rewrapped. The plan test now includes its own header first. These are also layout-only. The one wording change is the renderBlock comment, which now says that OSC waveform and side-by-side control changes take effect at the next block. That describes existing behaviour and should be checked against the kernels rather than assumed.

Since nothing semantic changes, no new test is needed. The existing exactness checks, probably plan_exactness_test.cpp, should still show the planned frames equal to the plain walk for ECF and ECA. A formatter run in check mode over these files should then report no differences.